The mosaic mode speed buttons (photo, tile, thumb, text, ASCII) are meant to offer an arrow drop-down menu of per-mode choices, but clicking the arrow shows nothing. Users need those menus to pick mode-specific options quickly from the toolbar. The expert button has no such menu.

BuildToolBar places the six mode buttons and puts them all in group index 1 so they act as a radio set. Nothing attaches a drop-down menu to any of them, so the arrow part has nothing to open. In main, after constructing fmMainMosaic, there is a loop over Controls() that handles speed buttons and their arrow menus. It probably finds nothing to work with because DropDownMenu is never set. I will set DropDownMenu from PopupMenuOf for the five real modes inside BuildToolBar, right where the buttons are built. That keeps menu ownership next to button creation and avoids wiring it from outside. sbExpert stays out of that loop on purpose, because it means "every option" and has no per-mode menu.

Main also has to call fmMainMosaic.FormCreate() before that loop, just as it already does for fmOptions. My guess is that form setup, which reaches BuildToolBar, only runs inside FormCreate. I still need to check that PopupMenuOf returns a menu that lives as long as the form. A test should assert that each of the five mode buttons has a non-null DropDownMenu after FormCreate and that sbExpert has none.